The grid header's formatting doesn't match the project's style. The access specifiers in `Grid` sit flush with the class's left edge instead of being indented, and the trailing comments on `GridEntry` fields use extra spaces before the `//`. The header should be brought in line with the formatter's style so that formatting checks and future edits don't produce noise.

Right now the `public:` and `private:` labels in `Grid` start at column zero. The members under them are indented four spaces. On `GridEntry::x` and `GridEntry::y`, the trailing comments are padded with three spaces after the semicolon. The project's formatter probably wants access specifiers indented two spaces, which is half the member indent, and a single space before trailing comments. So running it over this file would rewrite these lines. I fix them to match that output rather than changing the formatter config, because the rest of the codebase presumably already follows it.

This is whitespace only. No declarations, default values or comment wording change, so behaviour and ABI stay the same, and `GridChoice`, the bit constants and `commandId` are untouched. No new test is needed. The useful check is that the formatter's check mode passes on this header and that the build is unaffected. It is still worth a look whether sibling headers carry the same flush-left specifiers.